The test helpers each carry their own way of reading and writing address book rows. The file-based helpers use `FileRow`, the window-test services use `StoredRow`, and several test files declare their own column enum. These copies can drift apart. All tests should share one way of reading, inserting and naming stored rows, so that the stored-table format is defined in one place only.

At present this helper file defines `rowsIn`. It opens the book read-only, registers the contact collation, and selects `contact_table::quotedColumnList()` in rowid order into `FileRow` lists. It also defines `execOn` for ad hoc SQL. The test services read the same rows again with their own hand-written SELECT and build their own INSERT. The `StoredRow` alias and the `row()` padding helper are defined in the test services, and a `Column` enum is repeated in several places. I want one shared module, probably a `stored_rows` header, to own `StoredRow`, `row`, the column positions, `rowsIn` and a bulk insert. I will not make the services call this file's `rowsIn`, because that would tie window tests to import-tool helpers.

In this file that means deleting `rowsIn` and `execOn` along with the `contact_table.h` and `sqlite_db.h` includes. `fixturePath`, `runTool` and `contentOf` stay as they are. The import tests switch from `FileRow` to `StoredRow`. I still need to check that nothing else calls `execOn` and that `rowsIn` keeps registering the collation. The existing import and window tests should pass unchanged. In particular, NULL must still come back as an invalid QVariant and empty text as an empty string.